The notes at the head of this benchmark stop at runs taken on loaded machines and describe timings from before the sort began ranking each distinct text once. Record fresh quiet-machine figures and state what now limits reading from the cache, so later tuning targets the real cost.

The header comment keeps a running record of what each round of work did to parse and cache timings. Its last entry admits that single runs under load varied threefold, while the opening's own numbers came from quiet machines. It also notes that a file's resident size from the cache now includes its lines. Since then the sort ranks each distinct text once, so the recorded numbers no longer describe the code. I want a new entry that names its conditions: 8 quiet cores, the decoders making the lines, and --compare 7. It gives parse and cache times, the ratio and the longest stall at 3,000 and 30,000 files, so nobody compares it with the loaded runs.

The more useful part is the diagnosis. A model's lines take about as much memory read from the cache as parsed, around 5.6 KB a file for this corpus. On this virtual machine, first touching that memory (faults as the heaps grow) takes most of the decoders' time. I also tried asking the thread heaps for large pages, and it changed nothing measurable. Saying so keeps the next person from trying it again.

The openwindow header gets its own results table at the same time. It measures the whole opening, including the table build and paint, so its figures are larger. I should phrase this entry so it does not read as contradicting that table. Since this is only a comment, there is nothing to test; the figures just have to match the runs I made.